Screen reader users of Morvane 1.5 get nothing when they ask for a reading. Pressing the calculate button fills in the labels for the good directions, bad directions and tips in silence, and a blind user has to tab or browse through dozens of fixed labels to find out what changed. After each calculation, the reading should be spoken aloud once, in the order a sighted person would read the window. The three framed groups should also present themselves to assistive technology in that same order, so that the spoken reading matches what a person finds on screen.

Today `Form1::calculate` writes each entry of the reading into its label through `kReadingLabels` and then returns. Nothing tells assistive technology that the labels changed, so a screen reader stays quiet. `describeForScreenReaders` already gives the widgets names, but a static name does not help when the content changes after a click. `createLabels` builds the three frames inline, hard-coding the geometry, object names and captions of "Good Directions", "Bad Directions" and "Tips". Their order lives only in that array literal.

I want one spoken message per calculation, so I will add an `Announcement` object that the form owns, held as `m_announcement` and created in the constructor after `describeForScreenReaders`. At the end of `calculate` it receives text built by `SpokenReading`. That function takes a lookup from label number to label text, so it reads what is actually on screen, including labels that this calculation left unchanged. I prefer this to setting accessible descriptions on each label, because that would either say nothing or say each change separately. A real announcement probably needs custom accessible interfaces. That is why the constructor calls `InstallAccessibleInterfaces()` first, before any child widget exists. I still need to check that installing it more than once is harmless, since more forms may be built.

The frames move into a `kFrameLayouts` table, in reading order, next to `kLabelLayouts`. That gives `SpokenReading` and the window a shared statement of order instead of two copies that can drift apart. The `containers` array starts as `{this}` and is filled by each frame's `LabelContainer` index. Any slot that no frame fills stays null, so the table has to cover all three non-window containers.

Tests should pin down that one calculation produces exactly one announcement. That message should list the entries in frame order and use the current label text. Reset and repeated calculations need a look too: a second click should announce again even if the text is the same. The frames' captions, names and positions should stay exactly as they were before.